When a save fails, all the caller gets back is false: nothing says which file step broke or what the system reported, so a failed save leaves no useful trace in the logs. When a saved record can't be loaded, the next successful save silently overwrites it, destroying the only evidence of what went wrong. Saves should report the step and the system error so the caller can log a real reason. A file that can't be loaded should be copied aside before it is replaced, leaving it available for inspection.

Today `SaveStore::write` returns a plain bool. Any failure collapses to the same false: the root folder can't be created, the temporary file can't be written, the rename fails, or the payload is bigger than a load accepts (16 MiB including the envelope). The record layer then just returns that bool. On the load side, a corrupt document is logged and dropped, and the next write renames over it, so the bytes are gone. I want `write` to return a result that names the failed step and carries the errno, with `reason()` text like "moving the temporary file into place failed: No such file or directory". The store stays silent and the caller decides what to log. That keeps `SaveStore` free of a logging dependency, matching the new header comment.

For keeping an unloadable file, I'll add `copyDocument(name, copyName)`. It copies the raw bytes into a sibling file through the same durable temp-file-and-rename path as `write`. Both will share a private `replaceFile` that takes two spans, header then payload for a write and one chunk for a copy, so the fsync/rename logic exists once. The source is opened with O_NONBLOCK so a FIFO can't hang the caller. Only regular files up to the document limit are accepted, and the original is never touched.

Both names must still throw on a non-flat identifier, even when the size check fails first, so `write` validates the name before anything else. The record layer builds the `.unreadable` copy name, which doesn't end in ".tmp", so nothing loads, lists or clears it. Tests should pin the step and errno: createFolder when the root is a file, rename with EISDIR when a folder sits in the document's place, checkSize with EFBIG for an oversized payload, and the exact reason strings for the rename hooks.